On the interior sheet, each DIN rail for the control elements has its legend note placed at a fixed offset from the interior's origin. That spot is often covered by an element. The note should sit near the rail's own left end, the way the terminals' rails are noted, so it stays readable.

Today `controlElements` puts the rail's legend note at {I.X + 20, I.Y + y}. That anchor is built from the interior point plus the row offset, not from the rail record `r` that was just made and put. So the note's position has nothing to do with where the rail actually starts. The rail's own `cPoint` is the honest anchor, since the rail is placed with a gap at its end (`nWidth` is the interior width minus twice `kRailEndGap`). The elements stand from 50 mm in, so an offset of 20 from the rail's left end clears them. I will anchor the note at {r.cPoint.X + 20, r.cPoint.Y} and keep the 85, `kShortLeader` and `kInteriorGroup` arguments as they are. That matches how the terminals' rails are noted.

The test for the sixty-five-apart rails should check each note named "2" (the rail legend). Its X should equal the rail's left end plus 20, which the test writes as 700 − 150 + 6.8289 + 20. The existing counts still hold: one rail note per rail Y, and two element notes.